The device driver class still carries the old names TSLDriver, the header uSLDriverUnit.h, ProceedComand and TSwitchsState, and every caller has to use them. Give the driver a plain name with correct spelling across the code and the tests, and change nothing in how it behaves.

The service cycle header forward-declares TSLDriver, takes it by reference in the explicit constructor and keeps it as the FDrv member. Its .cpp includes device/uSLDriverUnit.h. The same old name shows up in the trend sampler, the window cycle along with its TDriverWork alias and its signal connections (Initialized, SwitchesRead, ModeChanged), the CLI send subcommand, the test wire helper and the simulator tests. I want TDriver in device/Driver.h, the exchange method called Transact in place of the misspelt ProceedComand, and TSwitchesState in place of TSwitchsState. The rename has to land everywhere at once, or nothing will compile.

In this header the forward declaration, the constructor parameter and the member all become TDriver, and the include in the .cpp becomes device/Driver.h to match. I am leaving the declaration order and the members' behaviour as they are. Other users of the old header probably exist, so I will grep for them. There is no new behaviour to test. The existing simulator tests, with Transact and TDriver::SwitchesRead in them, should build and pass as they did before.